The snapshot command cannot pick which class of a VST 3 module to open, and it carries on even when the plug-in rejects the sample rate, block size or precision it is given. Users need `--class` to work for snapshots as it does for the other commands. A configuration the plug-in refuses should fail the snapshot with a clear reason rather than produce a bad one.

Right now HostWriteEditorSnapshot opens the plug-in by path alone through HostOpenEffect. It then calls Configure(44100, 512, false) and ignores the outcome, because Configure returns void. With VST 3 support arriving, one module can hold several classes. HostEffect::Configure also changes to return "" on success and a reason otherwise. So the snapshot path has to pass request.pluginClass to HostOpenEffect, and it has to treat a non-empty result from Configure as a failure. For that I assign Configure's result straight into err and return false when it is non-empty, short-circuiting before ApplyProgramAndValues. This matches what RunInfo does, so info and snapshot report the same one-line error.

HostSnapshotRequest gains pluginClass, and an empty class means the first audio module. RunSnapshot has to fill it in, and the member order there has to follow the struct. Tests should check two things. A snapshot with a named class opens that class. A Configure refusal surfaces as the snapshot error with nothing committed.